The WPS site-survey dialog is meant to open centred over the wizard window, but today it sits a little off. Its inner size is centred against the wizard's outer frame, so the dialog's own title bar and borders push it off-centre. It should be centred outer frame over outer frame.

In ExecuteCentered the position comes from the form's frameGeometry, which includes the window decorations. It is then combined with the dialog's width() and height(), which exclude them. The mismatch shifts the dialog down and to the right by half its own frame. The current test repeats the same formula, so it passes either way. The fix is to centre the dialog's outer size. Before exec() the dialog has not been shown, so its frameGeometry is probably still just its client rect. I force a native window with winId() and ask windowHandle()->frameMargins(). If the window system has not reported any margins yet, I borrow the form's decoration size (its frameGeometry size minus its size) as the best estimate.

The test should compare the dialog's frameGeometry against the centred position, using the same truncating division. It should also assert that the outer height is greater than height(). Without that, on a frameless platform the test would pass for the wrong reason.